When the saved settings hold a working folder that the settings file cannot keep, that value is dropped when the settings load. The first start then quietly uses a fallback folder, and the files may be read from the wrong place. On the first show the person should instead learn about the settings problem and be asked to choose the working folder, before any data is read.

Today FormShow tells the settings load problem only once, late on the first show, after the language is set. That warning comes well after the FirstShowDone block, where the inventory and extra-components paths are filled from project.WorkingDir. So any folder the start fell back to is already in use by the time the person hears about it. I want to ask for the folder inside that block, right after cbTwoPanelsClick and before those paths are derived. The asking needs the settings warning to come first, so the person knows why they are being asked. But the late warning must not appear a second time.

So I am moving the warning into tellSettingsProblem, which runs once and is guarded by m_settingsProblemTold. Both the early ask and the late firstShow spot call it. A test should check three things. The warning appears exactly once whichever call comes first. The folder prompt appears only when the folder was refused. Cancelling the prompt keeps the fallback folder.